On the OpenGL back end, vertex shader draws from static vertex buffers decode the buffer once and reuse that GL copy on later draws. Fixed-function draws whose vertex arrays must be converted get no such reuse, so they probably redo the conversion and upload on every draw, which costs processor time and upload bandwidth in scenes built from managed buffers. Fixed-function draws should reuse one converted copy per static buffer in the same way. Redrawing a buffer after its contents change, or through another base vertex or stream offset, must still show what it holds now.

StaticCopy does everything in one body today. It rejects a binding with no GL buffer, a D3DUSAGE_DYNAMIC buffer, a zero stride, or an offset at or past the end of the bits. It counts the vertices from the stream offset to the end of the buffer, rounding up, and rejects a draw whose first vertex is negative or whose range runs past that count. It builds a key from the offset, the stride and each fetch's offset, type and register, and searches the buffer's copies for it. On a miss it evicts the oldest copy once kGlMaxConvertedCopies is reached, decodes every vertex with GlDecodeFetches into convertScratch_, uploads that as a GL_STATIC_DRAW buffer, adds the bytes to gGlCounters.uploadedBytes, and throws the copy away on GL_OUT_OF_MEMORY.

Only the key and the decoding step belong to shaders. The eligibility test, the lookup, the eviction and the upload are exactly what a fixed-function converted array needs as well. I will split them out. Eligibility becomes a free function that returns the vertex count, with 0 meaning no copy. That sentinel is sound because a nonzero stride and an offset inside the bits always give at least one vertex. Lookup becomes a free function over the binding's buffer. The upload stays a member because it needs convertScratch_ and qgl. It takes the vertex count and the floats per vertex, since fixed-function arrays need not be four floats per fetch. It relies on the caller having filled the scratch first, and I will say so in its declaration.

Both kinds of copy will sit in the same per-buffer copy list. I prefer that to a second list: GlDropConvertedCopies and the eviction limit then cover both without change, and a Lock that drops a buffer's copies drops all of them. The risk is that a fixed-function key could equal a shader key word for word and hand back a copy with the wrong layout. So every key starts with a kind word, kGlShaderCopy or kGlFixedCopy. The header declares both constants, and the fixed-function path builds its keys after the kind word. The eligibility function also gains a null-buffer guard so that either path can call it before touching the backend pointer.

One behaviour stays as it is and needs care. The upload member pushes onto a vector after possibly erasing its front, so a pointer it returns is good only until the next copy is kept for that buffer. Each draw should use its copy at once and not hold it. Eviction is first-in, first-out, as before.

The header also needs the new declarations, and the fixed-function array setup has to call into these pieces, decode its own layout into the scratch, and bind the returned buffer. The probe's per-frame counts should gain vertices and processor time per frame. Upload kilobytes alone will not show whether the fixed-function path now does less work.

A pixel test should draw pretransformed quads from a managed buffer with two draws, then rewrite half the buffer and draw again. It should expect the new colour, so a stale copy fails. It should also draw indexed through a base vertex, which has to land on the second quad, and then through a stream offset. A different offset makes a different key, and the resulting copy must start at that offset. The existing shader test's layouts must keep passing, now with the kind word in their keys.